MusicXML import loses segno and coda directions, and words written in a music font's private-use characters (segno, fermata, pedal marks and the like) come in as garbage text. The import should bring these in as real music signs. Characters it cannot map should be dropped with a notice rather than imported as junk.

Today `mxml_words` takes the element's text through `mxml_text`, so SMuFL private-range characters (U+E000..U+F8FF) pass on as text that no text font draws. There is also no handler for `segno` or `coda` inside a direction-type, so those marks are skipped. I'll declare a text reader, `mxml_words_text`, that strips the private-range characters out of the text and hands them back as UTF-32 in a separate string. The UTF-8 side only needs lead bytes EE and EF with a second byte below A4. When the words are exactly one known sign with nothing else but spaces, the item becomes that sign. Any other music character gets a `music_character` notice and is left out.

I'll also declare `mxml_segno`, one handler for both `segno` and `coda`, registered in the element table, which makes the element count 108. It should act only under a direction-type. The items need a `sign_param` field, and layout has to size signs on their own terms, not as characters. A test should check that a lone U+E047 in words becomes a segno, that mixed text keeps its letters and raises the notice, and that `<coda/>` imports as a coda. Export should probably write the sign back as an empty segno or coda element; that is worth a round-trip test.